The game window is created with whatever depth and stencil buffers the GL driver chooses by default. The engine never draws into the window with depth or stencil, so each window wastes a buffer the size of the whole window. The window should carry no depth and no stencil buffer, to cut memory use.

Today SdlWindow::Create turns the title from UTF-16 to UTF-8 and calls SDL_CreateWindow without setting any GL depth or stencil attribute. With the context made on that window, the driver probably gives the default framebuffer the depth and stencil sizes SDL asks for by default. Yet the graphics device keeps its z-buffer in its own framebuffer and only ever draws colour to the window, whether it draws straight to it or goes through its own framebuffer. So that depth buffer, as large as the whole window, just takes up memory. I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 right before the window is created, since these attributes take effect when the window and its context are made. Setting them later in the device would be too late.

The device gets WindowDepthBits, which binds framebuffer 0 and asks for its depth attachment size. The test checks that this returns 0 with the z-buffer both on and off, while drawing still works in both modes. One case needs a look: the device's own default-framebuffer checks, such as WindowFitsBackBuffer. They must not rely on the window having depth. I also still need to check whether anything else in the project sets these attributes elsewhere.